When a database file is opened from the application and its check finds only indexes that no longer agree with their tables, the open is refused even though the records are whole. The indexes should be rebuilt from the records and the user told. Files left beside the database by a passphrase change that was killed halfway should also be removed once the key is known, and the user told which ones went.

Today DatabaseCommands opens the database at start-up and in chooseDatabase by unlocking it, then checking the schema or opening the connection. Any StoreError, a DamagedIndex one included, ends in a critical message, and at start-up that leads on to the backup dialog. The session is getting a mendIndexes(address) that rebuilds the indexes and checks the file again, and the command line now calls it when checkSchema reports DamagedIndex. The GUI needs the same path. I am declaring a private mendIndexes(why, address) that returns true only when the refusal was DamagedIndex and the rebuild worked, and tells the user. The callers then retry the schema check or openConnection. Any other kind of refusal, or a rebuild that fails, returns false and keeps the existing error message.

I am also declaring removeRewriteLeftovers(address). It runs after a successful unlock, because the leftovers can only be matched once the key is held, and it says what it removed. The command line does the same through DatabaseProtection::removeLeftovers. The header gains a forward declaration of StoreError for the new signature. Tests should pin down three things. A DamagedIndex file opens after the rebuild and shows the notice. A file refused for any other reason is not mended. Leftover files are removed only when unlock succeeds, and each one is reported.